A damaged PCX header can claim far more rows than the file holds, for example 32767 rows of 3000 bytes in a file carrying one row. The decoder then keeps reading rows long after the last line of the screen, rows it can never draw. Decoding should stop reading once it reaches the display's last line, and the visible rows should still be drawn correctly.

Today draw_rows loops for as long as the row source reports rows_left. Each pass calls read_row and then draw_source_row, and the loop ends early only when read_row returns zero or less. A header that overstates the height, with every row long, therefore makes the decoder pull a full row of nothing from past the end of the file for each declared row. Rows whose line, state.margin_y plus r, lies at or beyond state.virtual_rows cannot be drawn at all. The fix is to break out of the loop before calling read_row once margin_y + r reaches virtual_rows. I check before the read rather than after so that no undrawable row is consumed. I compare against the display's virtual rows, not the declared image height, because the display's limit is the one that decides what can be drawn.

The test builds a file declaring 32767 rows of 3000 bytes but containing one row, and sets up a 320×200 mode 0x13 display. It checks that decode_pcx returns 0 and that rows_left ends at 32767 − 200, so exactly 200 rows were requested. It also checks that pixel (0,0) holds 9 and that the start of the second line, offset 320, stays 0.